Upgrading while the client is running is slower than it should be when the client exits on SIGTERM but its parent is slow to reap it. The service keeps treating the zombie as alive, waits out every stop probe, and then sends SIGKILL to a process that had already ended cleanly. A process that has ended should count as stopped right away, whether or not it has been reaped. The tests should cover this case. Separately, the unprivileged pid-file test should be skipped, not failed, when the temporary folder is closed to other users.

Today StopService sends SIGTERM and then probes up to kStopProbes times, one second apart. Each probe calls process.signal(0) and stops only when it fails with ESRCH. A zombie still answers signal 0. So a client that exits promptly but is not yet reaped by its parent looks alive on every probe. The loop runs to the end, and the service escalates to SIGKILL even though the client already ended cleanly. The upgrade then carries several seconds of needless delay.

In the service, the fix is an ended() check on the tracked process that treats a zombie as ended. When a pidfd is pinned, polling it for POLLIN with a zero timeout is the right test, because a pidfd turns readable when the process exits, not when it is reaped. Without a pidfd, ESRCH from kill still means gone. Otherwise the state field in /proc/<pid>/stat shows a Z. I find the state by searching from the last ')' so that a command name containing parentheses cannot confuse the parse. I keep signal() as it is for actually sending signals; only the probe loop changes.

The test harness needs a client that stays a zombie. Child currently starts a reaper thread that calls waitpid right away, so an ended process never lingers. I add a keepZombie option. With it, the reaper waits with waitid using WEXITED | WNOWAIT, which reports the exit but leaves the zombie in place. It then builds a status that the existing checks can read: W_EXITCODE(si_status, 0) for a normal exit, and the raw signal number otherwise, which WIFSIGNALED still recognises. The destructor still kills the process if it has not ended and joins the reaper. For a kept zombie it then reaps with waitpid, so nothing is left behind after the test.

The new StopClient case, exits_unreaped, runs the same "exit" client but keeps it unreaped, and it expects Outcome::EndedOnTerm. On its own that outcome does not prove the fix: with the old loop the zombie ignores the later SIGKILL, and its exit status stays the clean one from SIGTERM. So I also time HandlePackageUpgrade and require it to finish in under four seconds. The comment in the test speaks of five probes, and a run that waits them all out before SIGKILL would go past that bound. The other cases keep their existing checks and no timing check.

The PidFile test drops to uid 65534 and expects to read the pid file. Where the temporary folder is closed to other users, it fails for a reason that has nothing to do with the service. I pass the pid file path into stopAsUnprivilegedUser. After dropping privileges it checks access with R_OK and returns a distinct code, kCannotRead, which the parent turns into a GTEST_SKIP that names the path. This mirrors the existing kCannotDrop skip.

Edge cases to keep in mind: with a pidfd the poll must be non-blocking, and the sleep between probes stays as it is. The /proc fallback reads the file without checking that the open worked. If the process vanished between the kill check and the read, the line is empty, no ')' is found, and the probe reports not ended for now. A later probe's kill check then catches the ESRCH. The <poll.h> include goes into the service source.